When a page is saved as JPEG, the encoder embeds the page's input ICC profile even when that profile describes a different colour space than the JPEG's samples. An example is an RGB profile on a greyscale or CMYK JPEG. Viewers then misread the colours or reject the profile. The profile should be embedded only when its colour space matches the JPEG's own.

Right now `markersToWrite` decides to embed the ICC profile only from whether it was already applied (`InputICCApplied`) and whether `isValidIccProfile` accepts its size and chunk count. When it embeds, it also drops the page's original APP2 markers so the profile from `iccMarkers` replaces them. Nothing compares the profile's colour space with `JPEG_ColorSpace`. So a page loaded with an RGB profile can still be written out as GRAYLEV or CMYK carrying that RGB profile. I will map the JPEG colour space to an ICC signature: GRAYLEV gives "GRAY", CMYK and YCbCrK give "CMYK", and everything else gives "RGB " with its trailing space. I will add that match to the `icc` condition and use `iccColourSpace` from the internal IccSpace header to read the profile's signature. YCbCr is stored as RGB in ICC terms, so it falls into the default branch.

I am choosing to leave a mismatched profile out rather than try to convert it. The encoder has no way to produce a matching profile. When `icc` is false, the page's existing APP2 markers are copied through again, as they are already for an applied or invalid profile, so I still need to check that those are correct. Tests should cover a valid RGB profile written as RGB (embedded), as GRAYLEV (not embedded), and as CMYK or YCbCrK with a CMYK profile (embedded).